Several problems in the main window. If the program runs in two windows on the same store, a group renamed in one window and saved can be lost or duplicated when the other window saves. After Apply, the window keeps showing its own list, not what was actually stored, and nobody is told when their change overrode another's. When a group rename is refused, the group is renamed to a generated name instead of keeping its own. A failed export gives no reason. In an error box, pressing Help when the help cannot be opened only beeps.

Today `SaveSettings` hands the store only the options and `tree.ToFolderList()`. The store merges that list with what others saved by comparing folder pairs under folded group names. A rename looks to it like one group deleted and another created. So when two windows are open on the store, a rename in one and an edit in the other do not combine cleanly. After a successful save the window still shows its own tree, not the merged result. The store side is being reworked to keep a journal of renames by save generation. From this file it needs `tree.Renames()` passed to `SaveSettings`, and afterwards something has to present the outcome.

After a successful save I want the window to show the list as stored. If `store_.Baseline()` equals the tree's list, I just call `tree.MarkSaved()` so the existing nodes and selection stay. Otherwise I clear `selected` and rebuild the tree from the stored list. A rebuilt tree loses the missing-folder marks, so the marking loop in `LoadSettings` becomes `MarkMissingFolders` and both places call it when `validateFolders` is on. Then, if `store_.Conflicts()` is non-empty, an information box built from `Strings::SaveMerged` lists the quoted names. This is how the later Apply "wins and says so" when both windows renamed the same group. A failed save returns early as before, keeps Apply on, and shows neither of these.

For a refused group name, `TreeEdited` currently warns and then substitutes `tree.UniqueGroupName(node)`. The group becomes "New Group" and the window is marked modified. Instead it should warn and return `node->text` without calling `SetText` or `SetModified`. This applies to duplicates, empty or blank names, forbidden characters and over-long names. The test has to change accordingly: each case starts from `LoadSettings()` so Apply is off, a refused name leaves the text "Mine", and `Modified()` is false only for warned cases. A 256-character name on a group already named with 255 x's returns those 255 x's.

For the export, the failure message only names the file. I capture `errno` right after `WriteStringToFile` fails, before anything else can overwrite it. When it is non-zero I append `std::strerror(why)` on its own paragraph. This depends on `WriteStringToFile` leaving a meaningful errno, which is probably true but worth checking. When errno is zero the message stays as it was. While there, I move the file dialog and the ".reg" suffix logic into a local `ChooseExportFile`, which returns an empty string on Cancel, so `pmnuTreeSaveClick` reads straight through.

The Help button in `ShowErrorMsg` beeps both when there is no help file and when opening fails. Only the first case deserves a bare beep. When opening fails, the user should get the same explanation that F1 gives in `HelpContents`: `HelpNoViewer` if `plat::io::IsFile` finds the file, `HelpFailed` if not. I lift that into `ExplainHelpNotShown`, declared in the header, and call it from both places. It shows its box with `offerHelp` false, so it cannot loop back into another Help attempt. Passing the help file itself, rather than `errorHelpFile_`, makes no difference there because no Help button is offered.

Tests should pin down the following. With two `MainRules` on separate store objects over the same registry, a rename in one and a deletion in the other both survive. Each window shows the stored list after its Apply. Renaming the same group in both windows produces the merged-names box for the later save. The export failure text should include the system reason, probably by forcing the write to fail through the file-I/O test hook. Help in an error box with an unopenable file should show the explanatory box, not beep.